The barcode control's reported symbol size does not always agree with where the drawing code actually finishes. It can disagree for unusual settings such as a zero or negative module width, a wide-to-narrow ratio of 0, or values large enough to wrap a 32-bit coordinate. Any layout that relies on the reported size is then wrong. The size should match the painter's final cur_x for every barcode kind and every setting.

Right now the control works out the symbol's extent separately from the painter that moves cur_x across the bars and spaces. The two can drift apart. That is most likely in the corner cases: when nw_ratio is 0, wide elements take no width. When base_size is zero or negative, elements have no width or step backwards. When base_size or nw_ratio is near INT32_MAX, or margin_left is close to the limit, the sums wrap past 2^31. I also have to look at whether the codabar and other kinds compute their extent the same way. A second formula that tries to copy the painter's arithmetic is fragile. It would have to reproduce the same wrap-around and odd widths exactly. So I want symbol_end to walk the same runs the painter walks, so that both land at the same place by construction. The painter stays the source of truth.

The test goes through every kind from 0 up to bar_kind_count, including one value past the end of the enumeration. That kind draws nothing, and the size must still equal the untouched cur_x. Codabar gets "1234" and the other kinds get a 13-digit code. For each kind the test runs the cases listed above plus the defaults and a ratio of 1. After draw_barcode it checks that symbol_end() equals cur_x.